The comments in the XML screening code call the software "this system", which reads oddly and leaves it unclear what is meant. The same wording appears elsewhere in the code. Comments should say "the plug-in" so readers know whose writing habits set the limits on what gets accepted.

In the XML screening code, two comments use "this system" for the thing whose output defines what may pass. One explains why anything starting with "<!" (DOCTYPE, CDATA and the like) is refused. The other explains why binary "base64:" attributes are refused before the framework's attribute reader decodes them. The phrase is vague. The rule those comments describe is that only what the plug-in itself writes is let through, so the wording should name the plug-in. Nothing else about the behaviour is in question. The early returns of false, the skipPast handling and the maxAttributesPerElement bound all stay exactly as they are.

The same phrase appears in other comments: the untrusted namespace header, the numberText note, the label and preset-name bounds, and restoreState. I am changing all of them together so the terminology matches. I will also search the project for any remaining "this system". This is a comment-only edit, so no test changes are needed, and the build output should be identical.